A failed switch that leaves the controller in a bad state only reaches the end-of-program report if it happens while the program is already leaving. Two cases are affected: the DAC outputs stuck on the host where the feedback cannot reach them, and the function generator possibly still driving an output. If the failure happens earlier and nothing later fixes it, the operator sees one box mid-session and then nothing at exit. The exit status and stderr say nothing either. Such a failure should be reported at exit whenever it still stands, and dropped once a later switch of the same kind works.

Right now `ShutdownReport::note` returns early unless `beginLeaving` has been called, so it only records failures that happen on the way out. `OutputsHandOver::outputsToFeedback` either notes the failure, if leaving, or shows a box. The generator failure from a sweep in `tellEnd` is likewise dropped unless the program is leaving. That treats a persistent controller state as a one-off event. If setOutputMux(1) fails mid-session and nothing later takes the outputs, they stay on the host after exit, and main's `tell` knows nothing about it.

I'll make `note` record failures unconditionally. "Leaving" then only decides whether a box is shown as well. For that to hold, every success that ends the state has to withdraw it. Any working `setOutputMux` in `MailboxComm` ends a failed hand-back, because the outputs are either back with the feedback or owned by a new holder. Every `funcGenEnable(0)` call site (the frequency window's destructor, `closeEvent`, a sweep's end, and main) has to report both its success and its failure. I'll put these in two small helpers on the report, so the call names and the generic line live in one place and the callers don't each repeat them.

Ordering matters in the destructor: the sweep has to end before the generator is switched off, since its last step could switch it on again. In `tellEnd`, the result only means something when the worker actually switched the generator. The sweep's line is more specific, so it should win over the generic one, and keeping the first line per call handles that. Tests need a reset between windows, since a replaced window's failed switch-off is now recorded too.